A tick of the simulation reports nothing about what it did. Callers such as the batch runner have to guess whether a snapshot was drawn by comparing chart-series revisions before and after the tick. Each tick is also slow: it re-converts all eight input texts and recomputes the live profile and root-zone points even when nobody reads them. Ticks should say plainly what they did, and running many ticks per timer event should be cheap.

Right now Timer1Timer returns nothing. The tick hooks only update the window: the count text, the irrigation controls and the snapshot curves. Because of that, SimRun reads interval.revision() and checkDay.revision() around each tick and treats a change as "this snapshot was drawn". That only holds while no other step touches those series. I'll give the hooks a TickEvents value and set its fields in rechargeCounted, intervalSnapshot and checkDaySnapshot. Timer1Timer will return that value and also keep it as lastTickEvents_, so the front end can ask after the fact. The value is stored only once the tick has gone through, so a throwing tick leaves the previous events in place. SimRun can then take the flags directly.

For speed, I'll give Simulation an InputMemo and pass it to readInputs, so unchanged texts aren't converted again. I'll also replace the eager drawProfile and drawRootZone with setProfile and setRootZone, which leave recipes that are evaluated when the chart is read. TickSteps.h moves into this header because the events struct sits beside it. Tests should pin down three things. The flags should match the snapshot steps, including a tick that only recharges. Memoised reads should give the same values and the same failures as fresh ones. The lazily computed points should equal the eager ones.